At startup, the program looks for an existing configuration twice: once to load it and again at the end to decide whether to run the first-run setup. Startup should make that decision once, so loading and first-run setup always agree and the lookup is not repeated.

Right now startup_detect calls find_config() near the top to decide whether to call load_config(). At the very end, after the VGA check, the sound card report and the two-second plat_delay, it calls find_config() again to decide whether to run firstrun(). The lookup runs twice, and the two answers can probably differ. That could happen if load_config() or something in between touches whatever find_config() checks. Then the program could load a config and still show the first-run screen, or skip both steps.

I'll store the first result in a local int, configured, and use it in both places. That seems better than calling firstrun() early, because the hardware detection and printing in between should still happen first. I still need to check whether find_config() has side effects that the second call depended on. A test should confirm two things: with a config present, firstrun is not called, and with no config, load_config is skipped and firstrun runs exactly once.